A hand-written settings file with "#" comment lines is taken as unreadable: it gets renamed aside and the user's other values are lost when one option is changed. Such files should be read and kept whole. The check that only the user can change the file also misses some link and folder paths.

Today AlsEinstellungenLesbar copies the file, lets QSettings read every group and treats a FormatError as damage. Qt's INI reader probably rejects a line starting with "#", since it only knows ";" comments. So Schreibe renames a common hand-edited file aside and starts a new one. I will turn each leading "#" (after spaces or tabs) into ";" before Qt parses the bytes. I will keep a single parsed copy so that what is judged, read and written back is the same parse, and write so the file's other values stay. Putting a damaged file aside moves to its first use in Verwendbar, and StelleBeiseite now says so itself. The header comments must say this, and must say what counts as unreadable.

The ownership check should judge the file really read. That covers every folder it lies in and every folder a symbolic link to it passes. A test writes a file with "#" and ";" comments, an indented comment and a value "#ff0000". It changes one switch and expects no message, no renamed copy and every value kept. The spooler tests add rows for a group-writable file, a link in an open folder and a linked folder with "..".